Importing a backup freezes the app when the file holds many photos in the older layout. Those photos are converted while the import plan is prepared, and that work runs on the UI thread, so the screen stops responding until the review dialog finally appears. Users can't tell whether the app has hung. The conversion should run without blocking the interface, and the import screen should show how many older-layout photos have been converted out of the total. Closing the screen during preparation, or an error during it, must still be handled cleanly.

Today `importFile` reads the file, checks the size limit and the signed-in user, and then calls `BackupService::preparePlan` synchronously inside the same try block. That call parses the text and converts older-layout photos before `reviewRequested` is emitted. All of it runs on the event loop, so a backup with many such photos blocks the UI. The service side now offers `preparePlanAsync`, which takes a progress callback reporting (converted, total) and does the conversion off the event loop. My job is to drive it from the controller.

I keep the cheap synchronous checks in `importFile` (file open, size, user) so their errors are still reported with `kImportFailed` or `kSignInFirst`. I hoist `text` and `user` out of the try block and hand them to a new coroutine, `prepareImport`. I start it through a detached lambda taking a `QPointer`, which is the same fire-and-forget pattern used elsewhere in the project. Inside, I await the plan and catch any exception into an `exception_ptr`. After resuming, the controller may be gone, so I bail if the `QPointer` is null. The progress callback also captures the `QPointer` so it never touches a dead controller. If `m_closed` became true meanwhile, I drop the result and clear busy. On error I call `fail` and clear busy. Otherwise I store `m_pending` and `m_pendingUser` and emit the review, staying busy until the user answers.

Progress is exposed as `photosConverted`/`photosTotal` properties with a single `photoProgressChanged` signal. `setPhotoProgress` skips unchanged values and is reset to 0/0 once preparation ends. Tests should cover three cases: progress notifications arrive and then return to zero, closing the screen mid-preparation emits no review and clears busy, and a malformed file still reports `kImportFailed`.